In the AVX-512 operations of the vector loop, the shuffle masks in `store888` and `store655Z` are written as packed 32-bit hex constants. Their element order is reversed and their bytes are little-endian, so nobody can check them against the comments above each function. The header comment also says the three-input logic builds 8-8-8 words, which does not describe what it builds. I want both masks readable byte by byte and the comment corrected. Stored output must stay exactly the same.

Right now `store888` and `store655Z` build their `_mm512_shuffle_epi8` control vectors with `_mm512_set4_epi32`. The four dwords are passed highest first, and each dword hides four byte indices in little-endian order, with 0x80 meaning "zero this byte". To check that `store888` puts cr and cb into bytes 1 and 2, I have to reverse the argument order and then byte-swap each literal in my head. Doing that, the lowest dword 0x80020080 gives zero, 0, 2, zero, which is correct but far from obvious. The same goes for 0x80800001 in `store655Z`, which gives 1, 0, zero, zero: the byte swap into bytes 0 and 1 with 2 and 3 left clear.

I'll write each mask as a 128-bit `_mm_setr_epi8` with sixteen byte indices in memory order. I'll use -1 for zeroed bytes, since only the high bit matters to the shuffle. Then I'll broadcast it to all four lanes with `_mm512_broadcast_i32x4`. The shuffle works within each 128-bit lane, so one broadcast pattern is exactly right. Each index now lines up with the byte-layout comment above the function. I'm not using a plain 64-byte table, because that repeats the pattern four times and hides the fact that it must be identical in every lane.

The values must be unchanged, and they match the old literals lane by lane. The file's header comment about "8-8-8 words" is misleading. The three-input logic probably feeds the 6-5-5 packing, so I'll reword it to match, though that code path still needs a look to confirm. A test should compare `store888` and `store655Z` output byte for byte against the scalar encoder on inputs that cover all 16 pixels of a step. That way any wrong index in any lane shows up.